Printing the results report goes through Qt's own printer support, and that path behaves differently from "Save as PDF". When the queue refuses the job or the print server cannot be reached, the error says little more than that the page could not be sent, with nothing of CUPS's own reason. If the default printer disappears after the preview opens, clicking the still-enabled Print button can do nothing visible. The printed page should be exactly the document that Save as PDF writes: one A4 page, one copy, titled "Plenova Results". A failure should name the printer and give CUPS's reason.

Today printOnDefaultPrinter asks QPrinterInfo for the default printer and builds a high-resolution QPrinter. It sets the document name, creator, one copy, no duplex, all pages and automatic paper source. It then tries reportPageLayout(). If the printer rejects those margins, it falls back to plain A4 portrait with the printer's own margins. It paints through sheetRect and finally checks painter.end() and printerState(). savePdf separately drives a QPdfWriter into a QSaveFile. So there are two renderers with two sets of settings, and the printed page can differ from the saved one. The only errors are "could not start the job" and "could not be sent", each with the printer name and no cause.

My plan is to render the page once, into a QByteArray through a QBuffer-backed QPdfWriter, in a new reportPdf. Everything downstream consumes those bytes. printReport hands them to printPdf from ui/print/cups_job.h, with the report title and a printer name. The header promises that this throws PrintFailure naming the printer and CUPS's reason when the job is refused or the server is unreachable. printOnDefaultPrinter then reduces to a defaultPrinterName() lookup that returns false when the name is empty. hasDefaultPrinter goes away.

I considered keeping QPrinter and improving its error messages. QPrinter never exposes CUPS's reason, though, and it still renders its own way. The margin fallback is also gone, since the PDF always carries the report's own layout.

savePdf now builds the bytes before opening the QSaveFile, so a layout failure throws the generic failure and never touches the target file. Writing becomes a single file.write. If it writes fewer bytes than the buffer holds, I take errorString() before cancelWriting(), so the reason isn't lost, then throw saveFailure. Commit failure is handled as before. The writer has to sit in its own scope inside reportPdf, because it finishes the PDF only when destroyed, and the buffer must be complete before it is returned.

Other callers follow. ReportPreview records offeredPrinter_ from defaultPrinterName() at construction and disables Print with "No printer is installed" when it is empty. At click time it prefers the current default printer and otherwise uses the offered one. If the printer has vanished, the job then fails with that printer's name instead of silently doing nothing. The bench can call reportPdf directly instead of copying the rendering code, and should abort on an empty result so the timing means something. The chart side only needs the new include; whether it calls anything from cups_job still needs a look.

The test against a private CUPS server with a cups-pdf default queue should pin several things. Each job must be identified by the id the server logs, not by scanning the output folder for new files, so earlier jobs there are neither counted nor touched. The logged title must be "Plenova Results", with one copy and A4. The program's TMPDIR must be empty after a print. HOME and CUPS client settings should point at an empty directory, so the user's own configuration cannot steer the job. For refusals, I can compare the thrown message with what `lp` reports for the same arguments, stripped of its prefix. When no CUPS server can run, the tests should skip and report that, not fail.